Drawing the glow under a line costs more per frame than it should. Its small offscreen layer reuses memory between frames, but drawing onto it is still set up from scratch every frame, and every round end works out the same twelve corner angles again. Faded parts of the line have their own layer code that only lasts one frame. I want the glow, and the faded parts, to keep their layer ready from one frame to the next at steady cost. The pictures must come out exactly as they do now.

Today paintGlow keeps a thread_local byte store and calls clearLayer, which wraps the store in a QImage of the needed size and fills it transparent. It then builds a new QPainter on that image for every frame and sets up the scale down by `f`. disc calls cos and sin twelve times for every round end and appends corner by corner. FadedParts has its own copy of the same idea. It keeps an image and a painter as members, so they last only as long as one FadedParts object. Since the layer memory is already kept, the remaining waste is the painter setup each frame and the repeated trig.

I plan one small reusable helper that owns the buffer and a live painter for the thread. `begin(size, antialias)` hands back the painter ready for a layer of that size. `part(size)` gives the image of that size to blur or draw from. paintGlow asks for no antialiasing, as before, and clears the whole layer itself: Source mode, a transparent fillRect over the layer rect, then back to SourceOver. FadedParts asks for antialiasing and keeps clearing only what each part covers. With that, clearLayer and FadedParts' layer_ and painter_ members go away. In disc I compute the twelve unit corners once in a static array and scale them by `r` around the centre, into a QPolygonF sized to 12 from the start.

The risk is state left on a kept painter. The glow translates and scales every frame, and FadedParts no longer calls resetTransform, so begin has to return a painter with no transform, clip or odd composition mode left from the last use. It also has to cope when the size grows or shrinks between frames. I still need to check that boxBlur works in place on the image part returns while the painter stays open. Tests should check that disc gives the same corners as before. They should also check that glow and faded output match the old pixels over several frames of changing layer size, including a shrink followed by a grow.